When a picture has just been opened and no slider has moved, exporting an animation leaves the canvas showing the render of the sliders' start positions instead of the picture as loaded. For an odd-sized picture that render differs (its last column goes black), so a later Save As writes something other than what the user opened. The canvas should go back to the picture exactly as loaded after an export. PNG stills named without a folder should land beside the picture. Every file, stills and the saved PNG alike, should match tavrin-render's output byte for byte, resolution included.

Today `TForm1::LoadImage` puts the decoded picture straight into `OutputSurface`, marks it complete and resets `ShownPositions`. The canvas then shows the source untouched and not a render. `ShowPositions`, by contrast, always asks `Rendered` to produce the image for the given slider positions. The export is already expected to show its frames on the canvas while it runs, so something has to restore the view afterwards. Probably that restoring goes through `ShowPositions` with the current slider positions. Right after a load those are the start positions, and rendering them is not the identity for every picture: on an odd-sized one the last column comes out black. The user never moved a slider, yet what is on screen and what Save As writes afterwards have quietly changed.

I can't fix this by making the start render equal the source, because the renderer's output at the start positions is exactly what tavrin-render produces, and files have to match it. Nor can I skip the restore, since the frames have overwritten the surface. What works is remembering whether the canvas is still showing the picture as loaded. I'll add an `AsLoaded` flag: `LoadImage` sets it and `ShowPositions` clears it. I'll also add a `ShowAgain(Positions)` that, when the flag is set, copies `SourceSurface` back into `OutputSurface`, marks it complete, resets `ShownPositions`, refreshes the live view when `ZoomFactor < 1` and repaints. When the flag is clear it simply falls through to `ShowPositions`. The export's restore path, and anything else that only redisplays, probably needs to call `ShowAgain` instead. I still need to check each such caller.

A related hazard is a picture dropped onto the canvas while the export's progress dialog, or a file dialog, is modal. Opening it would swap the surfaces under the running export. So drag-enter, drop and the queued open should all refuse while `QApplication::activeModalWidget()` is set, which means the canvas needs `QApplication` rather than just `QGuiApplication`.

The test opens the file, first confirms that the loaded pixels differ from the start-position render so the case is real, and drives the Export Animation dialog. It sweeps the angle from 0 to 2 in steps of 1 with the bare name `s-%d.png`, and expects no error. It then checks that `Canvas.Output()` and what the canvas shows both equal the loaded picture. Next it saves as `saved.png` and runs tavrin-render twice: once for a plain save and once with `--sweep angle:0:2`. Finally it compares `saved.png` and `s-1.png` through `s-3.png` byte for byte with the matching `cli-` files. That pins down both where the stills land and that the resolution metadata matches.